The program looks for its own files (the start folder) in whatever folder it was launched from. Started from a shortcut, a terminal or another working directory, it fails to find them. It should find them where the program itself is installed, whatever the current folder is.

Today StartDir() caches QDir::currentPath() the first time it is asked. The start folder therefore depends on the launch folder and not on the executable's location. I'll read /proc/self/exe to get the program's folder. If a "start" subfolder exists beside the program, that is the start folder; otherwise the program's own folder is. If the symlink can't be read, I fall back to the current path, so nothing gets worse than today.

I'm putting the beside-the-program choice into StartDirOf(exeDir) so a test can exercise it with a scratch folder, without moving the binary. The test should pin two things. First, StartDirOf returns the folder itself when there is no "start" subfolder and the subfolder once it exists. Second, after SetStartDir("") and a change of the current folder to sysDir(), StartDir() resolves from the executable's path and not from the working directory. It must then restore both the current path and the test's start folder so other tests are unaffected.